Main-window commands live in their own registry and are run by a separate entry point, while document-window commands use another registry. Commands should go into a single shared registry, referred to by name constants, so tests and callers run any command, main or palette, one uniform way.

Right now the links test in TestLinks::toolButtonsRunLinkAndAnchor drives the "cmdLink" and "cmdAnchor" toolbar buttons through RunMainCommand. RegisterLinks puts both commands into the main-only registry with RegisterMainCommand and string names. I'm merging that registry into one shared command table with RegisterCommand, RunCommand and Commands(). Names come from constants like Cmd::Main::cmdLink, so a typo shows up at compile time and not as a silent lookup failure. Palette buttons also go through this table, which replaces the BasicToolsHooks callback for the rule button. Once RunMainCommand is gone, every test that calls it has to switch to RunCommand, this links test included. Keeping a thin RunMainCommand wrapper would keep two names for one thing, so I'd rather change the call sites.

This test still has to check the same outcome. After accepting "u.htm", running cmdLink wraps the selected "w" as `<A HREF="u.htm">w</A>`. With an empty selection at offset 0, cmdAnchor with answer "a" puts `<A NAME="a"></A>` at the start of the text. RunCommand should return true for both commands, which proves RegisterLinks put them into the new table under the names the buttons use. The image, popup-menu, user-button and user-tools tests need the same rename. The file-ops test should probably run mnuFnew, not cmdNew.